The GIF loader's header also declares the command-line tool's GIF-to-24-bit-BMP conversion, so the loader module carries CLI-only code. The conversion should live in its own unit, and the GIF-to-BMP output should stay exactly as it is today. Separately, the file-kind dispatch table should stop living in the picture loaders' header.

Today the GIF loader header declares GifFileToBmp24 next to gifview and MakeBitmapAndPalette. Its comment says the BMP rows are made from the colour indices without the 32-bit picture. So it has to read the 8-bit DIB block itself, and it probably shares the header parsing that MakeBitmapAndPalette does internally. To move the converter into its own unit, I will expose that parsing instead of copying it. ReadGifDib returns false when the block does not hold what its header says. It fills a struct with width, height, top-down flag, stride, bits and a 256-entry palette, zero-initialised so that indices past the table are black. GifDibRow hides the bottom-up versus top-down ordering and returns picture row y counted from the top. I could make the converter go through MakeBitmapAndPalette and the Image32, but that would add the 32-bit picture step it deliberately avoids. MakeBitmapAndPalette should probably be rebuilt on the same reader so the two can't drift apart.

The CLI picture command will then include the new converter header. While I'm untangling headers, I'll move the FileKind enum out of the picture loaders' header and include documents/file_kind.h there and in the open-dialog code. DispatchKind's body goes too, probably into that file-kind unit, and DispatchFailureText stays where it is. Tests should pin down a few things: ReadGifDib rejects blocks that are too short for their header. GifDibRow gives the same top row for a bottom-up block and a top-down block. An out-of-table index reads black. The converter's BMP output stays unchanged.